Bundle can give the path of a bundled resource, but it cannot give that resource as a file URL. Callers that load a resource through a web view or a URL request currently have to build the URL from the path themselves. I want the bundle to hand back a file URL for a named resource, and to hand back nothing when the resource is missing.

Bundle::pathForResource returns the path of name.type when the file exists and std::nullopt otherwise. The existing file-system test pins this down, including the case where a folder with the matching name gives nothing. New consumers, such as the web view tests that build a file URL for help.html, want a URL rather than a string, so each of them would have to wrap the path in URL::fileURLWithPath by hand. I plan to add urlForResource on top of pathForResource rather than repeating the lookup. That way the rule about existence and non-directories stays in one place, and a missing resource still comes back as std::nullopt. That optional result also suits URLRequest, which now takes an optional URL.

The header needs the declaration. In the existing test that points the environment at a temporary root, I want two checks. First, urlForResource("help", "html") should equal URL::fileURLWithPath of root / "help.html". Second, urlForResource("missing", "html") should return std::nullopt.